The table-driven test of input arriving during screen transitions only ever ends a level through a shortcut that calls the board's finish directly. It never wins a level by real play, so the moment when the last move's effects are still playing and the results are about to open goes untested. Enter on the new-player name dialog has no row either. Nor does anything check that the second click of a double click on a closing button leaks through and selects a board cell underneath. I want these real-play paths covered, so that input handling at level end and on dialog close is protected against regressions.

Today each row of ROWS names a path, an action, and the screen names expected after it, with optional overrides for Escape, Enter and a second click. The parameterised test delivers each input at several points during the change, settles the session, and compares inView() to a single exact string from expected(row, takenBy[input]). The only way a level ends in the table is LEVEL_WON, which calls board()->finishLevel() at once. That is deterministic, but it skips the real sequence: the winning move resolves on the board and only then do the results appear.

I want a row where a new player actually wins level 1. I need an action that makes a move with the mouse, so I'll add A_MOVE built on move("a move"). The row starts from firstStart(74), which probably fixes the level's layout so that a known number of moves wins it. The path enters a name, confirms, presses Play and works through the tutorial tips with moves in between. The final A_MOVE is the winning one, and it makes a special piece, so there is a stretch after the move during which the level has not yet ended. The plain result is "board results".

Escape in that window is the difficult part. If it lands before the level ends, it pauses the board. If it lands after, it does nothing and the results stay. Both are correct, and which one happens depends on the delivery point, not on a bug. I could split this into rows pinned to exact timings, but that would tie the test to animation lengths. Instead I'll let an expected string list alternatives separated by '|' and compare with a small oneOf predicate that splits on '|' and accepts an exact match to any part. Switching the assertion to EXPECT_PRED2 keeps both the actual and the expected string in the failure message. Strings without '|' behave exactly as before.

That separator affects the coverage test, which checks that every named screen, dialog and tip is reached by some row. It tokenises the after strings on whitespace, so "pause|board" would be read as one word and "pause" would not count as reached. I'll replace '|' with a space before tokenising, so each alternative's names count.

The second check targets double clicks. When the action has a target button and the row leaves afterAgain empty, meaning the second click is expected to change nothing, I'll also assert that no cell is selected afterwards. A click falling through a closing dialog onto the board would otherwise go unnoticed, because the view name would still match. I'll also add NewPlayerEnterToMenu, which presses KEY_ENTER on the name dialog and expects "menu", to sit next to the OK-button row.

The tutorial tests elsewhere press a tip's OK and then only step twice. Once tips fade out and the board waits for that fade, the next interaction there can land too early, so pressOk needs to run another half second after the click. The new rows should pin down a few things. A real win reaches "board results". Escape around the win reaches either pause or results and nothing else. Enter confirms a new player into the menu. No second click ever selects a cell under something it closed.